The results list in the main window is an empty tree view today. It has no rows and no columns, and selecting something in it does nothing. A search has nowhere to show its hits. Moving the focus through the list should show that file in the contents pane. Clicking a column header should sort by that column. The column layout and widths should come back after a restart. The file actions need a way to get the selected files and to remove a row. They also need a right-click menu that knows which row was clicked. Tab should move between the list and the contents pane.

Right now CFileListView is just a QTreeView with report-style settings: no root decoration, uniform row heights, extended row selection. It has no model and no data. The core already has CResultsList, which holds the entries, columns and sort keys, but nothing in the UI connects to it. I'll make the view own a CResultsList and a CFileListModel built over it. The model gets a reference to the list, so the list is declared before the model pointer, and the model is created in the initialiser list with the view as its parent. I'm keeping the list core free of Qt and having the view report to the application through signals: focusedRowChanged, contextMenuRequested with the global position and the row under the click (or -1), and rowActivated. Tab and the pause key go through plain std::function handlers, because the application wires them to the contents pane and to minimising the window.

Any change to rows, sort order or columns triggers a full model reset. Before the reset I save the current header widths into the core, and after it I apply them again, so a sort or a column toggle doesn't lose what the user dragged. LoadSettings is the exception. At that point the header's widths are only defaults, so it must not save them first. SaveSettings does nothing until settings have been loaded, so closing the window early can't overwrite the saved widths with junk. The frame width passed in is raised to at least 600 before the default shares are worked out. SelectedRows returns rows in ascending order so the file actions see a stable order. RemoveRow and SelectItem ignore out-of-range rows.

On the application side, the list needs its index pointer set and its settings loaded after the frame's placement is restored. The close hook has to save the settings. The driver and the panes have to be destroyed before the document. Tests should cover: a search fills the list, a header click reorders the rows, focusing a row shows that file, and the column widths survive a restart.